Decoding a site icon changes the image allocation limit for the whole process and never puts it back. Any host that loads the code then decodes all of its own images under our small limit. When it had no limit, or a larger one, it keeps ours after the first icon is read. The limit should apply only while an icon is read, and the process's own setting should be exactly as it was afterwards.

A second problem: to learn an icon's format, every installed image plugin gets to probe the bytes. Only the kinds we take should ever look at them.

Today `decode` refuses empty input and markup, then hands the bytes to a `QImageReader` with `setDecideFormatFromContent(true)`. It reads the reader's lowercased format name, refuses with "not an image" when that name is empty, and refuses with "a %1 image, not of a kind taken" when the name is not in `formats`. After the declared-size check it calls `limitAllocations()`. On Qt 6 that function lowers `QImageReader::allocationLimit()` to `AllocationLimitMb` whenever the current limit is 0 or larger, and nothing ever raises it again. The limit is static and process-wide. A host embedding this code therefore loses its own setting after one icon, including "no limit", and every image it loads afterwards is held to an icon's budget.

The fix is to scope the change. I want a small RAII guard, `AllocationLimit`, built just before `reader.read`. It saves the current limit and lowers it only when the current one is 0 or above ours, never raising it. Its destructor writes the saved value back, even if that value was 0. Every early `refuse` return then leaves the setting untouched, and a host that already runs a stricter limit keeps its own during the read. The guard should be non-copyable. On Qt 5 its body compiles to nothing, which matches the header note that Qt 5 relies on the declared size alone.

Format detection changes for a related reason. Content auto-detection asks every plugin on the system in turn, and a desktop may have many of them. I would rather recognise the few kinds we take by their signatures myself: PNG's eight-byte magic, GIF87a/GIF89a, JPEG's FF D8 FF, "BM", ICO's 00 00 01 00, and RIFF with "WEBP" at offset 8. I then construct the reader with that explicit format and turn `setAutoDetectImageFormat(false)` on, so only the matching handler ever sees the bytes.

Anything unrecognised comes back as an empty format. `formats` never contains an empty entry, so one check covers "not an image" and "another kind" together. Since we can no longer name an unknown kind, the refusal lists the kinds we take instead. WebP is appended to that list only when the plugin exists, so without it a RIFF/WEBP file is refused like any other unknown kind. A file that passes the signature check but is truncated still fails at `reader.size()` with "its size cannot be read", as now.

Because the signature check yields only "jpeg", the "jpg" alias in `takenFormats()` is dead and would only clutter the refusal text, so I drop it. I still need to check whether any caller relies on "jpg" being in that list.

Tests should pin two things. First, after decoding a valid 64px PNG, `QImageReader::allocationLimit()` equals what it was before. That needs rows for no limit (0), a larger host limit (512), and one lower than ours (4), with the original value restored at the end so other tests are not affected. Second, a PSD header is refused with a message naming "png, ico, gif, jpeg, bmp", which also confirms "jpg" is gone. The existing hostile-icon rows, such as the bomb sizes, zero size and a bare PNG signature, should keep their current messages.